The viewer's measure run reports frames delivered, shown and skipped, plus the longest main-loop stall. It says nothing about how far behind the camera the display is. A display that falls behind could still show every frame and look fine. The measurement should also report the greatest age of any frame when it was shown, so that lag can be seen directly.

At present the measurement program waits, then takes a snapshot of the window's counts, calls resetStall, and sets a started flag. At the end it prints frame counts and longestStallUs. Frames could sit queued for a long time before a tick shows them, and none of these numbers would show it. The window already records stalls. I want a second figure with the same lifetime: the age of each frame when onTick takes it, kept as a maximum. The age runs from the frame's timestampNs to g_get_monotonic_time. That comparison is valid only if both come from the monotonic clock, and it needs a conversion from nanoseconds to microseconds. The camera side probably guarantees the shared clock, but I should check that.

Since the window now has two figures to clear, I replace resetStall with a single resetMeasurement that zeroes both. That way the measurement tool cannot reset one and forget the other. The started flag is never read, so I drop it. The printout gains an "oldest frame shown" field in milliseconds. A test could feed a frame with a known old timestamp and check that oldestShownUs reflects its age, and that resetMeasurement returns both figures to zero.